A neutron supermirror, 200 alternating Ni and Ti layers on the default substrate, cannot be relied on today. Through such a stack the waves grow and decay by hundreds of orders of magnitude, and thick layers (10 µm each, 2 mm in all) make it worse. "Calculate Reflectivity" should store and draw finite R/T curves (Rup, Rdo, Tup, Tdo when polarised) in both modes without spin-flip, in every folding, for 50 nm and 10 µm layers. When some point is still not finite for another reason, the refusal must not blame the layer thickness, because any thickness is valid input.

The reflectivity kernels probably carry the field across each layer as growing and decaying exponentials that are never rescaled. Over a couple of hundred absorbing Ni/Ti layers, or a few layers of micrometre thickness, those terms overflow and the products turn into inf or NaN. The finite-result check then refuses the point, and I expect its diagnosis ties the failure to a layer's thickness. That sends the user looking for a limit that should not exist. I want two outcomes. The kernels should hold any thickness, so a stack this deep comes out finite. And the diagnosis in RequireFinitePoints should stop naming thickness and say that no layer value can be named as the cause.

I'd rather keep the arithmetic bounded inside the kernels than reject or cap thick layers at input. A cap would only turn a wrong curve into a refusal. It would also contradict the point that a 2 mm stack is legitimate. The check stays useful for genuinely broken points, since NaN can still arise from other inputs, so it keeps refusing; only the blame in its message changes. The polarised and non-polarised paths, and every folding ("full", "in Qz", "in Qz fast"), probably reach the kernel differently, so each path needs a look.

The session test builds 200 layers in rows 2 to 201 and vacuum in row 202, so LayerCount is 202. It runs both modes and requires each stored curve to have 190 points, all of them finite. It then copies the result, sets one point of Rup or R to NaN, and calls RequireFinitePoints. The call must throw EModelError with no "thickness" in the text and with the "no layer value can be named" wording. A window-level test repeats this through the UI for 50 nm and 1e4 nm layers in all foldings. It requires no messages, stored lengths that match the abscissa and exceed 100, and finite drawn values.